A call panel with exactly one other party on a live call shows its own message button. That duplicates the way messages are already sent, through the actions menu and the participant rows. The panel's own button should stay out of the row, while opening a message session with that party keeps working from those other places.

Today `canIm()` returns true when the call is live, has exactly one participant, and that participant can take a message. The panel row probably reads `canIm()` to decide whether its message button shows, so the button appears for every live one-to-one call. The request is to hide it. Messaging already goes through the actions menu and the participant rows, so the button is redundant. The simplest way to hide it is to have `canIm()` return false.

The catch is that `im()` guards itself with `canIm()`. If I only change `canIm()`, `im()` silently stops doing anything. Any path that still calls `im()` on the panel, possibly the actions menu, would break. So I move the real condition inline into `im()`: live call, one participant, and that participant's `canIm()`. Then it still forwards to `participants_.front()->im()` when those hold. It is worth checking whether anything else relies on `canIm()` meaning "a message can go". A test should pin down two things: the panel's message button is absent on a live one-party call, and `im()` still opens a session there but not on an ended or multi-party call.